The in-place editing tests for the extended list box have grown into many small cases that repeat each other. An appended row ending with Enter or Escape and an existing row ending with Enter or Escape are covered by separate functions that set up the same form. Double-click and F2 are tested apart, and so are keys and drags during an edit. The suite should cover the same behaviour in fewer, data-driven cases. It should pin down where the focus goes at each step, and it should stop checking incidental details such as a message box's title and style or tooltip wording.

Today the suite has fourteen slots for what is really five behaviours. enterStoresTheTrimmedText, escapeOnAnAppendedRowRemovesIt and endingTheEditOfAnExistingRow all open an edit, type, press a key and compare Rows() and Variables(). They differ only in how the edit was opened: ButtonStripCommand(0) for an appended row, or Click plus F2 for an existing one. Only the first checks that the focus reaches the edit and comes back to the list afterwards. The Escape-on-appended test does not check focus at all, and the existing-row test does not check that the edit is hidden.

I want one endingTheEdit table with the columns role, row, typed, key and expected. A row of -1 means the row is appended through the strip. For that branch I assert GetEditingIndex() is 3. I also check the profile-variables role adds an empty variable at once, while a plain list leaves Abc untouched. For a real row the test clicks it, presses F2, checks that the selected text is Abc[row] and backspaces it away. Both branches then share the same tail. The focus is on the edit, the text is typed, the key is pressed, the edit is hidden, the editing index is -1, and rows and variables match the expected list. Finally the focus is back on the list's window. Every case, including Escape on a cleared row, now asserts the focus round trip. Comparing Variables() against expected for the plain role is probably still sound because the old Escape test also compared Variables() for the plain role, though against its value before the edit; I should confirm Variables() returns the plain list's rows unchanged.

I merge doubleClickEditsTheRowUnderTheMouseOnly and f2EditsOnlyAfterARowWasClicked into one sequence on a plain list rather than a table. F2 after SetCurSel from outside does nothing. A double-click below the last row does nothing, and a double-click on row 1 opens it. After Enter the focus has left and come back, so F2 does nothing again. A fresh click on row 2 then lets F2 open row 2. Ending with Rows() equal to Abc confirms none of this changed the data. One sequence covers the "last clicked" rule better than two isolated cases would, because it shows the state reset after an edit.

keysInTheEditDoNotReachTheList and noDragStartsWhileARowIsEdited set up the same thing, so they become one test. I switch the key to Alt+Down on row 0, since Alt+Up on the top row would not move anything even if it reached the list, so the assertion would prove nothing. The drag check gets stronger as well. Instead of only counting three rows, I assert !IsDragging() and that the rows are still Abc. I also assert the edit stays visible with the editing index still 0 once the keys and drag messages have been sent.

Smaller trims follow. The tooltip array in the strip test only needs a size, so SetSize(buttons) replaces the loop adding "Button". In editStaysOpenWhileTheFocusIsOnItsOwnButton I move the button visibility check under the comment it belongs to. I drop the Edit isVisible check after the button click, because the editing index still being 1 already says the edit is open. In editOfARowThatWentAwayIsReported I stop asserting the "Profile Editor" title and the MB_OK | MB_ICONEXCLAMATION style. The point is that exactly one box is shown and its text names "no row 2".

The sibling strip, in-place control and row suites are being consolidated the same way, so this file should match their style. I need to make sure IsDragging() exists on the list and that Abc + QStringList {""} compares as intended. The private slot declarations must list exactly the new functions so moc picks them up.